Several end-to-end tests each carry their own copy of the loop that polls an open handle for events, decodes each record into a class bit and details, and skips unwanted ones until a match or a time-out. The copies should be folded into one shared helper so they don't drift apart.

In this file, Next defines its own Polled struct and wraps WaitFor around a loop. The loop calls FsaPollForEvent into an FSA_POLLED_EVENT_SIZE buffer, copies the bit from the first 4 bytes and the details from offset 8, and stops when the bit matches. The container-event helper in the spares test has the same loop with a different match condition. I'll move the record type and the loop into the shared test header next to WaitFor, as PolledEvent and NextPolledEvent. NextPolledEvent takes a predicate so each caller keeps only its own match condition.

Polled becomes an alias for PolledEvent, so the rest of this file keeps working unchanged. Next passes a lambda that compares bit. The WaitFor using goes away because nothing here calls it directly now. Behaviour has to stay exactly as it is: the same 5-second default wait, the same byte offsets, and non-matching events still skipped. As before, out holds the last record read even when the wait fails. The existing device-event tests already cover this path, so they should pass without edits.